When the window runs a script that never yields, such as an endless `while true do ;`, a `repeat until false`, a long `for` loop or a loop of procedure calls, the host has no cheap way to get control back to repaint, pump events or let the user press Stop. The only options today are a per-statement callback, which is costly, or a stop flag that only the interpreter's own thread can set. A host timer on another thread needs a way to ask the running script to call back into the host at its next step. This must work both for token-by-token runs and for direct-statement runs.

Today CountStep checks only StopRequested and StatementBudget. RequestStop sets a plain bool, so it is meant for callbacks on the interpreter's own thread. OnStatement fires at every statement, which costs too much just to keep a window responsive. In the direct-statement path, DirectStep, DirectHookedStep and DirectCount each decide on their own whether to leave the fast path, and DirectCount calls StopRun directly. A new request kind would never reach a direct-run loop unless each of those checks learns about it.

I am adding RequestInterrupt, which sets a std::atomic<bool> with relaxed ordering. It can be called from any thread, and reading it in the hot path stays cheap. CountStep tests it first, marked [[unlikely]]. If it is set, CountStep clears it and calls a virtual Interrupted(). The program class overrides Interrupted() to fire a new OnInterrupt event. The handler then runs on the script's thread with the reader at that step, so it can call RequestStop or raise, and the stop or budget check that follows still applies. I clear the flag before the call so that a request arriving during the handler is not lost. In the direct path, DirectStep and DirectHookedStep also take the hooked branch when InterruptPending() is true. DirectCount places the reader and defers to CountStep instead of calling StopRun, so there is one place that handles interrupt, stop and budget.

The tests should run a ticker thread against every kind of endless loop, in both direct and non-direct modes. The handler stops the run on its third interrupt, and the tests expect code 3 with exactly three interrupts. A second test checks that a normal run with no request never fires OnInterrupt.